Today a texture stage that is enabled but has no texture bound is switched off completely. Its colour operation and arguments are ignored, so a draw that selects the texture factor on an untextured stage shows the vertex colour, not the factor. Separately, the normalize-normals render state has no effect. An untextured stage should still combine its arguments, reading white where the texture would be. Normal normalization should follow the render state.

In ApplyStages, a stage is skipped in two cases: when an earlier stage is disabled or its colour op is kTopDisable, or when g_dev.textures[s] is null. A skipped stage disables GL_TEXTURE_2D and binds 0. That second case is the cause. With fixed-function combine off, the stage's ops, such as selecting kTaTFactor or modulating by diffuse, never run. I could special-case arguments that don't reference the texture, but that means duplicating the combiner logic. It is simpler to keep the stage live and bind a 1×1 opaque white texture when none is set. Then modulate acts like a pass-through of the incoming colour, and every other argument still works. The device needs that texture: create it in GfxCreateDevice with nearest filtering, delete it in GfxDestroyDevice, and hold it as whiteTexture on Device. ApplySampler should run only for a real texture, since it takes the GfxTexture. The white texture's own parameters then cover sampling, and wrap and filter don't matter for a single texel.

In ApplyRaster, kRsNormalizeNormals is probably just ignored today. Mapping it to GL_NORMALIZE through SetFlag is one line. A test should draw a square with a red diffuse colour, the texture factor set to green, and SelectArg1 of TFactor with no texture bound, and expect green. It should also confirm that modulate with no texture still shows the diffuse colour.